The scan tool's robust mode only reports the LOD at the configured theta. A user who wants the LOD across a range of recombination fractions, the maximum over theta with its support interval, or the heterogeneity LOD has to run the analysis program by hand. They also cannot get per-person genotype posteriors out of a scan folder. Scans should be able to carry the theta-grid columns into results.tsv, and the genome-wide plot should be able to draw one of those measures. Users also need a way to write the posteriors at the null maximum, or at a chosen marker's alternative maximum.

Today `prepare_command` sets chunk size and peeling options and nothing about theta. `merge_command` calls `scan_results` or `run_folder_results`, writes `results_table_text(rows)` and always plots the LOD column, with the replicates' significance levels for a scan. There is no subcommand that asks for posteriors. The underlying program is gaining `--theta-grid` and a theta table (`lod_theta.tsv` by default). The merging code is gaining `read_marker_columns`, `extra_values` on each marker and an `extra_columns` list. So the scan driver has to let users turn this on, carry it through, and show it.

For prepare, I add a `--theta-grid LIST` option that stores the text in `settings.theta_grid`. The help names `textio::default_theta_grid` as the default and "none" as the way to switch it off. The list is kept as a string here. Parsing and validation probably happen later when the program's command line is built; I still need to check that `settings` has that field and that "none" is honoured where the run arguments are assembled.

For merge, the result type is renamed to `MergedResults`, and now both branches return it. The run-folder path no longer needs wrapping in an empty `ScanResults`. I pass `merged.extra_columns` into `results_table_text` on both paths. The scan path goes through `write_significance` and the run-folder path builds the `SignificanceOutput` directly. I also add `--plot COLUMN`, which defaults to "lod". The significance thresholds come from replicates of the LOD at the configured theta, so they only make sense on the LOD plot. For any other column I call `rows_plotting(merged, plotted)`, title the plot with the column name, and pass no levels rather than draw misleading lines. An unknown column name is left to `rows_plotting` to reject; I should confirm it throws an InputError rather than silently plotting nothing. Rows without the column drop out of the plot, so a partly failed scan still plots.

For posteriors, I add a `posteriors` subcommand taking OUT, an optional `--marker ID` and `--scratch`. Without a marker it writes OUT/posteriors.tsv at the null maximum, passing marker 1 and a false flag. With a marker it looks the ID up in `read_marker_table(folder.markers())`, converts its position to a 1-based number, and writes OUT/posteriors_ID.tsv. An unknown ID throws an InputError naming the markers file. The work itself belongs to `write_posteriors`, which takes the folder, marker number, whether it is an alternative, the target path and the options. Marker IDs go straight into the filename, so an ID with a slash would misbehave. I should check whether IDs are already restricted elsewhere. The subcommand still needs registering in the dispatcher.

Edge cases: runs whose tables' columns differ between chunks are already refused by `join_extra_columns`. With no theta grid, `extra_columns` is empty and results.tsv should stay as before, since `results_table_text` defaults to no extra columns. The plot default "lod" keeps the old title "LOD scores" and the old thresholds.

Tests should pin down several things. A scan prepared with a grid merges into results.tsv with lod_t…, theta_hat, lod_max and hlod columns, and NA for failed markers. `--plot hlod` draws without threshold lines and carries "hlod" in the title. Default merge output is unchanged for a scan without a grid. `posteriors --marker` with an unknown ID fails with the markers-file message. With a known ID it writes posteriors_ID.tsv, and without a marker it writes posteriors.tsv.